When the recent-files list can't be written to disk, the failure goes unnoticed: the function just returns false and the user sees nothing. The user should be told which file couldn't be saved and why. The existing list on disk must stay intact.

Today SaveRecentFiles builds the text, one path per line joined with "\r\n", and returns whatever SafeWriteFile returns. Nothing reports a failed write. A failed rename or write quietly loses the update. SafeWriteFile can already fill an error string through an optional out-parameter, so I pass a local std::string. On failure I show a MsgBox with RecentFilesPath(), then ":\r", then the error, using vbExclamation, and still return false so callers behave as before. That needs platform/ui.h. I put the message here rather than in each caller because this is the one place that knows the path. Making every caller of SaveRecentFiles report the error would duplicate the work and probably miss some.

The test should inject a fault at the Rename stage through SetSafeWriteFault, then add a second recent file. It should check four things: the file on disk is unchanged, exactly one message is shown, the text contains "kfiles.txt", and the style is vbExclamation.